The symbolic-parameters conversion test is still skipped with "waits for the expression plain-text printer", though printing an expression as plain text should now work. It should run unconditionally, so the conversion of symbolic parameters from the parameter table is actually checked.

Right now the test file has a helper, `plain_printer_ready()`, which checks whether `sym::plain_text(*var("x"))` yields "x". `SymbolicParametersFromTheTable` calls it and skips with a GTEST_SKIP message when the check fails. The guard was there because the test compares against an expression's written text and needed the real printer. The printer is probably in place by now, so the guard only hides the test, and a later regression in the printer would surface as a quiet skip instead of a failure.

I'll remove the skip line and the helper, since that test is probably its only user. I'd rather not keep the guard as a soft fallback: a skip that depends on the feature under test can mask breakage. With the guard gone, the test relies on `plain_text` giving exactly the written form for things like `theta/2` and a product with `π`. Its current expectations must match the printer's actual output, spacing and unicode symbols included, so those expectations still need a look before I rely on them.